Against a far-away server with a long wait for the first byte, the downloader waits for one answer to finish before it opens the connection for the next request. That leaves the link idle for a whole round trip each time. The next connection should be opened ahead, while the current answer is still arriving. The test server must also be able to show when each connection was accepted, so a test can prove this.

The test HTTP server records each request head it parses in a TTestRequest, with method, target, version and headers. It has no record of when the connection behind a request was accepted. A test that wants to show a connection was opened before the previous answer ended has nothing to compare. On the client side, the part logic opens a successor's connection only once the current answer is done. I plan to have it open early when the answer's remaining bytes, at its present speed, take no longer than its first byte took. It should do this only once per request.

In the header I add an Accepted time point to TTestRequest. ServeRequest takes the accept time as a parameter. Serve captures it at its start, before routing, so it is close to the accept moment, and it is set on the request after parsing. I use steady_clock because the test compares it against its own clock. The test should use a server that serves one request at a time, refuses a second concurrent GET with 503, and sends slowly after a delay. It should assert that the second answer's connection was accepted before the first answer's last byte went out.